When a serial port cannot be opened because the user lacks permission, the command-line tool prints only the bare error message. The user is left guessing how to fix it. After that message, the tool should explain how this user joins the dialout group and that a new login is needed. It should also mention the per-port udev-rule alternative.

TerminalDialogs::Show prints the optional caption, then the box text, and returns. It does not distinguish a permission failure from any other error. The text of that failure is kPortAccessDeniedText, which probably lives in device/ComDevice.h. I compare the box text to it and append one more line. Matching on the text is the narrowest hook, because the dialog interface carries no error code. Changing every caller to pass extra context would touch far more code.

The hint should name the real account. I look it up through getpwuid(getuid()) and fall back to the literal "$USER" if the entry or its name is missing. I expose DialoutHint in the header so other outputs, such as the multi-port report, can reuse it. A test should check that the hint follows the denied-access message with the user name filled in, and that other messages get no extra line.